When an installation is reverted, folders that the revert has to keep because they hold things it did not put there are dropped without a word. The user gets no warning that they stay on the machine. A revert should name each kept folder and say why, the way an uninstall does. The warning should be worded for an undone installation, and it should not read as "is uninstalled".

Today settleKeptFolders builds each warning inline. The text is fixed as "WARNING: <product> is uninstalled, but <folder> is kept: <why>", and addEndOfRunWarning is called with the lasting flag set to false. The part that explains why (the lambda that skips a folder already covered by a kept folder inside it, and the test for folders that hold only empty folders) is tied to that one wording. The revert path needs the same naming with a different lead, "The installation of <product> is undone, but", and with the warning lasting. So I want to pull the loop out into warnOfKeptFolders. It takes the kept list, a lead, a connector and the lasting flag. The holds texts lose their " is kept: " prefix because the caller now passes it in as the connector. settleKeptFolders keeps exactly its present wording and passes false.

Copying the loop into revertInstallation would let the two versions drift apart, so I am not doing that. The revert side still needs work. It has to keep the kept list instead of clearing it. It has to record the folders it restores, so a folder that belongs to the earlier installation again is not reported. It has to turn the rest into errors when the revert itself failed. A test should pin down the unchanged uninstall wording, the revert wording, and that restored folders are not reported.